The playback tests cannot tell whether the engine resets the output device when a run ends. A range that plays to its end should drain and keep its last samples. An explicit stop should cut the output off at once. Both behaviours should be checked.

The playback test checks three things once the range has finished: the messages, the audio state, and that the output is closed. It also compares the captured samples against the range 100 to 900. A reset at the end could drop queued buffers, and the capture check might not catch that clearly. The double-stop test only counts WM_PLAYSTOPPED and WM_PLAYSTARTED. Neither test says whether the device was reset, so a regression in either direction would go unnoticed.

I want the sim backend to count output resets in an atomic integer exposed through OutputResets(). It is atomic because the worker thread probably does the reset while the test thread reads the count. I'd rather count resets directly than infer them from the capture length, because the count states the intent plainly. The natural end should show zero resets. DoubleStop should show exactly one reset, so the second stop must not reset again. The backend's reset path still needs a look to confirm it increments the counter.